After a player clears level 1-1, the level-complete window appears, but its button does not continue the game. It should go straight on to the next level of the same stage. The finished level should stay visible while the window leaves, then the next level should load through the normal loading screen, which logs "Loading level 1-2...". Without this, the first-level flow stops at a dead end.

The scenario test already drives a new player through profile creation and clearing the first level, and it checks that window_level_complete follows window_game_logic. Nothing yet verifies what the complete window's button does, and I need that button to advance to the stage's next level. The flow I want is this: the level-complete window closes while the finished level stays on screen, which I read as window_game_logic coming back into the seen list. Then window_game_logic_loading runs and produces the log line "Loading level 1-2...". Last, window_game_logic returns with the new level. Working out the next level probably needs the current stage and level index, so the button handler, or whatever owns the level sequence, has to compute that and hand it to the loading window. I also still need to check what happens at the end of a stage.

For the test, I let the complete window settle for 30 frames, then fetch the button "window_level_complete/window/button_0" from the current window through Game()->GetMenuWindowManager(). That means including GUIMenuWindowManager.h. I then click it and run until loading and then game logic appear. I pin down the exact window order after the click with ElementsAre, so an extra menu detour or a missing return to the level fails the test. A LogProbe check on the log file confirms that level 1-2 is the one loaded, not 1-1 reloaded.